The constructor-selection hub and its dialogs share state through the global `common` object. That includes the folder list, the photo and work counts, the name of the constructor being edited, and the last search terms. Any code can read these before they are filled, or overwrite them while the hub is showing them. The rename dialog also only works if something has set a global beforehand.

I want each piece of state to belong to the window that uses it. The hub should own its folder listing and search terms. The edit dialog should be told which constructor it edits when it is created. This makes the behaviour easier to follow and to test.

Today, `SS_SET` and `KANA_SET` in the hub each start by calling `CO_FOLDER_LIST`, `CO_PHOTO_COUNT` and `WORK_FOLDER_COUNT`. These fill `common.CoFolders`, `common.CoPhotoCounts`, `common.WorkCounts` and `common.CoFolderCount`. `ListRegisterRow` and `LEDGER_COUNT` then read those globals by index, and `CountLedgerWorks` is handed only an index, so it probably reaches into the same globals. `EditConstructor` writes `common.EditCoName` just before opening `frmInEditCo`. The dialog reads that global back, both to check the folder path and to take the old name for the rename. The search helpers keep `SearchName` and `SearchKana` on `common` too.

The hub is what displays these counts, so it should hold them. I'll give `frmSelectCo` a `Folders` member. The three listing routines and `CountLedgerWorks` will take that structure explicitly instead of touching `common`. Because every caller except the editor test currently repeats the same three-call sequence, I'll add one hub method that refreshes `Folders`. `SS_SET` and `KANA_SET` will call it.

The dialogs that refresh the listing after a change are the new-constructor dialog, the rename dialog and the search. They will go through `SelectCoWindow()` and call that same method on the hub. I could pass a folder structure into each dialog instead. However, the only reader of the refreshed data is the hub's grid, so refreshing the hub directly is simpler.

The edited name is different. It is per-dialog and has no life beyond one rename, so it belongs as a constructor argument to `frmInEditCo`, stored as a member. `EditConstructor` will compute it into a local and pass it in. Putting it on the hub would just move the global.

The search terms are remembered between `CO_SEARCH` and `CO_RELOAD`, so they become hub members. In `ListSearchResults` I'll fetch the hub reference at the top, since it is now needed for the refresh before the query. Later the same reference still clears and fills the grid.

Several edge cases need care. `ListRegisterRow` must still return false when a register row's folder is no longer in the list. It must still skip the "未整理BOX" folder after counting its ledger works. The index arithmetic must now run against `Folders.CoFolders` rather than the global vector. With an empty name, the rename dialog should fail the `ConstructorFolderPath` check and show the forbidden-name message rather than acting on stale state. That depends on `ConstructorFolderPath("")` being empty, which still needs a look.

Other code that reads `common.CoFolders` or its counts also needs checking, probably the ledger editor. The editor test calls `CO_FOLDER_LIST()` only to prime the global, and that priming goes away once the editor no longer depends on it. The button test that constructs `frmInEditCo` with no arguments must now pass an empty name. Any other `CO_FOLDER_LIST()` call sites need the new parameter.

Tests should pin down several things. A rename refreshes the hub's own listing, so the new folder name and counts appear. `frmInEditCo` uses the name it was given, not anything in `common`. `CO_RELOAD` repeats the search with the terms that the last successful `CO_SEARCH` stored on the hub. Register rows whose folder has vanished stay out of the grid.